The frames in the main window are plain group boxes. When a finger bar's value changes, the whole grey frame behind the bar repaints with it, and this costs time on every update. Frames should repaint more cheaply. They must still look exactly as the style draws a group box, including after the frame is resized or its font changes, so nothing visible changes for users.

Right now newFrame creates a QGroupBox, gives it the frame caption font and a grey background, and places it. The finger bars inside are not opaque, so each new value that createFingerBars' bars receive makes the frame behind them draw again. I plan a QGroupBox subclass, PanelFrame, that keeps a picture of its own appearance and repaints from that picture. I prefer this to reworking the paint code of every child, because the group box's drawing stays the style's. newFrame will construct this subclass. The bars also get the grey background through Look::setBackground, so a value change repaints only the bar. Subclassing rather than wrapping keeps newFrame's return type, QGroupBox, unchanged.

The risk is a stale or wrong picture. The cached drawing has to match what the style paints, and it has to be rebuilt when the frame's size or font changes. The test builds a PanelFrame and a plain QGroupBox with the same caption, font and background. It compares the grabbed images at one size, again after both are resized, and again after both switch to the default font.